The tests make and remove their scratch directories in several different ways. Some build a name in the temp directory from the process id, some use mkdtemp, and some copy the same file-reading helper by hand. In the live tmux plot test, the directory is removed in LivePane's destructor while the pane running kelvorin in it may still be alive. The tests should get scratch directories and file reads from one shared place, and a directory should always outlive whatever runs inside it.

LivePane builds its directory as temp_directory_path plus "kelvorin-live-", the pid and the tag, then creates it in the constructor and calls remove_all in its own destructor. Members are destroyed in reverse order of declaration, but that destructor body runs before any member is destroyed. So the directory is removed while pane_ still exists, and pane_ is the tmux session whose shell did a cd into it and is still running kelvorin with a sleep 60 after it. The test also reads bytes.log through an inline ifstream with istreambuf_iterator, the same idiom that the printer tests and others carry as their own read_file.

I'm moving these tests onto the shared test_support helpers: a ScratchDirectory that owns a path, plus read_file. In LivePane I declare the scratch_ member before pane_. Then pane_ is destroyed first and the directory goes last, and dir_ can be set from scratch_.path in the initialiser list because scratch_ is built first. That ordering is the whole point, so I'll leave a comment on the member, because reordering the fields would quietly bring the bug back. The hand-written destructor goes away. I'd rather rely on member order than keep explicit cleanup and try to shut down the tmux session first. Member order keeps lifetime handling in one place, and it is the same pattern the other tmux tests now use with a local scratch declared before the pane.

The capture loop reads the log with read_file on log_path(), and after the change behaviour there should match the old code. The test still asserts that both byte logs are non-empty and that the two screens are equal, so a missing or unreadable log still fails loudly.